The SVG cost gate does not match what rendering actually costs. Its limit on segment crossings depends on how large a path is drawn, so shrinking a path of thousands of mutually crossing segments gets it through even though it renders just as slowly. Its filter weighting assumes every primitive passes over the whole drawing and was calibrated at 64 pixels. That rejects real emoji with many small inner shadows and lets filter chains through that take far too long at normal sizes. Both limits should reflect measured render time for a drawing of 512 pixels a side.

The header documents two limits. MaxSVGSegmentPairs, at 4096 × 4096, limits the crossings the rasterizer may meet, weighing a path of n segments and outline length L (in sides of the view, as drawn) at n × (1 + 2L). MaxSVGFilterCost, at 512, limits filter primitives as applied, each weighed by its passes over the pixels it touches. In FilterPasses those are 2 for a blur, 4 for lighting, 8 for a convolution or morphology, 0 for light sources and transfer functions, and 1 for the rest, all over the whole drawing. The figures quoted to justify both limits were mostly taken at 64 pixels.

The pair formula is the main problem. Its cost grows with L, so scaling a group down shrinks the count even though the crossings the raster meets stay the same. A path wrapped in scale(0.01) slips under the cap. The filter weighting has the opposite trouble. Charging every primitive a pass over the whole view overcounts shadows that cover only small parts of the picture. Numbers taken at 64 pixels also say little about a 512-pixel render, where a chain of 64 dilations is far too slow.

For crossings, I will count n plus the pairs of segments that share a cell whose size is the path's average segment length, with each pair counted once for every cell it shares. The counting lives in graphics/VX.SVGCrossings.h. This count does not depend on scale. Random segments across the view still come to about 0.7 n², while a detailed outline, whose short segments hardly meet, stays at a few n. I had thought of keeping the length term and only bounding it from below, but that would still guess at geometry the cell count measures directly. With the cap at 2048 × 2048, paths of about 2,000 random segments still pass, and that many take about 0.7 s at 512 pixels.

For filters, I will weigh each primitive by the pixels of its region at 512 pixels, clipped to the view, and express the result in whole-view passes. The per-primitive weights come from librsvg measurements: a colour matrix costs one pass, a blur or lighting 2.5, a displacement 16, and a morphology grows with its radius squared. Kernel sizes, octaves and radii get added once the start tag ends. A filter reference needs its own marker so its primitives can be charged for the region they take on the element. That is probably what a FilterTimes sentinel next to MarkerTimes is for. The cap drops to 128. I will also name the vouched size, 512, as its own constant so the pixel-dependent weights have one reference.

The scale-from-root plumbing is probably still needed for filter regions, but not for pairs. TransformScale likely moves to an internal header shared with the filter code. AddDrawn now only carries layer and fill enlargement, so I will rename it AddLayers. The error texts change with the caps to "4194304 segment pairs" and "more than 128 passes".

The tests should pin the new cap exactly. A path of 2,048 segments running across the view and back should pass at 4,194,304 pairs, and 2,049 should fail. The same 2,049 should fail under scale(4) and under scale(0.01). A chain of 250 filters should now fail on filter cost before depth is judged, so its expected verdict becomes TooManyFilters. The costly-shape cases should accept one stroked path of 2,000 segments and a single dilation filter, and reject a chain of 200 filters with the new message.